When the program runs without a display, or in the nightly batch run, what it writes to standard error is hard to read and hard to grep. A message box comes out as "title [icon] text => answer", with " / " for line breaks. Other error lines start with the window's title. Qt's own warnings come out too, and cron mails every one of them every night. A window that cannot find a display produces a pile of plugin chatter. I want each line in the usual command-line form, "quillory: error: …", whatever the executable or title is called. I want the batch run to write only its own lines. A failed window start should say so in one line.

Today `messageLine` builds the title, the icon name in brackets, the box text with every CR, LF or CRLF turned into " / ", and then " => " with the answer. It escapes the whole thing with `text::escapeControls`. `writeTitledErrorLine` prefixes `applicationTitle()` when the title is set, so the head of a line depends on start-up state rather than on the program. `installErrorLineOutput` sends every Qt message to standard error the same way. None of this looks like what a scheduler's log or a terminal user expects.

I want one fixed head for every line, a named program constant rather than the title or argv[0]. Behind it goes "error: " when the line reports something the run did not do. `programLine` builds that head and escapes the result. `writeTitledErrorLine` becomes a thin wrapper over it. For boxes, I derive the kind from the icon: exclamation or critical counts as an error, anything else is plain.

Box text has its own line breaks, and these need flattening more carefully than " / ". I have `boxTextLine` normalise CRLF and CR to LF, then skip lines that are blank or only whitespace. A line ending in a sentence mark (。．！？!?) is joined to a following line that also ends one by a single space. Any other pair is joined by ": ". That way "ヘルプファイルが見つかりません。" followed by a path reads "message: path". This relies on callers escaping the names they insert, so that only the message's own breaks count as lines. Non-blank lines are kept as they are, without trimming, so a name keeps its blanks. I append " (default: X)" only when the button set has more than one button. An OK-only box has no choice worth reporting. The usage message on a refused command line can go through the same flattening.

For Qt output I add two switches. The first is a dropped mode for the batch run, which writes only critical and fatal messages, in the program's form. The second is a hold mode for while the display is being tried. In hold mode, messages in "qt.qpa.*" categories are discarded. Everything else is buffered and then either written or dropped on release, depending on whether a display answered. Fatal messages bypass the hold so that an abort is never silent. Tests should pin down the exact `messageLine` strings for plain, error and multi-button boxes, the `boxTextLine` joins (blank lines, CRLF, sentence versus name), and the escaping of control characters in names. Existing tests that expect the old "=>" form need updating.